Writing a model file today always goes through a file path and the import/export front. So a remote solve cannot stream the model straight into its compressor or temporary file. It needs scoped hooks around a path-based write instead. The wanted outcome is that the flat-model export can write into any text target and no longer needs the front. The map and the model file must still be put in place together, or neither.

Right now `export_flat_model` takes an `IModelImportExport& front` and a path, and calls `front.Export`. With a name map it wraps a `RenamedModel` in `ScopedHeldReplacements`, so the map and the model file commit together. The remote path fakes a target with `ScopedTextOutputCreation` and `ScopedTextOutputTap` keyed on the path. I want a core overload that takes a `TextTarget&` and calls a free `exportModel`, with the LP and MPS writers writing to the target. With a map, the map becomes a held `ReplacedFile`. Both targets then commit in turn, and if either commit fails I log that file by name and stop. The path overload builds a `ReplacedFile`, held when there is a map and committed when written otherwise. It fails early when no format fits the path.

This drops the `front` parameter from `export_flat_model` and `write_model`. Every caller has to change, including these tests, which now pass only the model, path, mode, map and log. The tests should still show that the plain LP keeps the original name while the mapped MPS does not. They should also show that an unwritable map stops the model file, raising the `-1` error with its message.